Extracting the payload hands data to WriteFile in small pieces, and under Wine that makes writing large entries much slower than it needs to be. The write size should become a single named figure of 128 KiB, chosen from Wine measurements. The setup write tests must keep doing their job at that size: a write failure on the second piece of a file, and a stream that fails only after whole pieces were written, must both still remove the partial file.

The setup write tests hard-code byte counts that only make sense for the old, smaller piece size, which is probably kStreamPieceBytes. WriteThatFailsRemovesThePartialFile builds 200,000 bytes of noise and counts on four pieces, so that the run's third write lands inside that file. StreamThatFailsAfterItsFirstPiecesRemovesThePartialFile builds 400 back references that restore 102,001 bytes, then a dangling escape byte. With 128 KiB pieces the second case breaks: 102,001 bytes fit in one piece, so the fault would show before any piece reached the file. The test would no longer cover what its name says.

I will size both cases from kWritePieceBytes, so they follow the constant if it changes again. The noise becomes kWritePieceBytes + 100000 bytes. That is exactly two pieces, and setup.zep is the first write, so the noise's second piece is still the run's third write. For the stream, the copy count is 2 * kWritePieceBytes / 255 + 1. Each copy restores 255 bytes, so the total passes two full pieces before the escape byte fails. The declared size is 1 + 255 * copies, done in size_t so it cannot overflow. I considered just changing the literals to new fixed numbers, but they would go stale again the next time the piece size is tuned.

The file needs launcher/extract.h, where the constant lives. The unit test for ExtractPayload has the same two assumptions and needs the same treatment. In both suites the check stays the same: the partial file is gone and the reported reason is unchanged.